The update check has three problems. First, it always fetches the version file over plain HTTP on port 80, even when the product's web site is https. Second, when a newer release exists, the verdict says only "A Newer Version Is Available" and never names the version. Third, a verdict and Download button from an earlier check stay on screen during a later check, so after a failure they look like that check's result.

Wanted: an https site is checked over HTTPS at its own host and port. The verdict names the version exactly as published. Each new check starts with no verdict and no Download button.

Today `VersionFileAddress` takes `WebSiteAddress` and skips past any "://". It cuts the authority at the first "/", "?" or "#", drops any user-info before "@", and strips the port: after the host, or after the closing "]" for a bracketed address. It always returns "http://" plus that host and "/versions/versions.xml". So an https site is checked over plain HTTP on port 80. The verdict comes from the fixed constant `NewerVersionAvailable`. `RunUpdateCheck` only sets the verdict and Download visibility at its end, on success. A socket failure or a missing element leaves whatever an earlier run put there.

For the address, I keep the existing parsing and decide the scheme from the text before "://". I compare it through `Lower`, so "HTTPS" counts too. Only an https site gets an "https://" address, and it keeps the site's own authority, port included. Any other scheme, or no scheme at all, takes the old path: host only, port stripped, plain HTTP. User-info is dropped in both cases. I take the site as a parameter that defaults to `WebSiteAddress`, so existing callers stay unchanged while tests can pass other sites. The header then needs the build-info include for that default.

For the verdict, I build the text from the entry's `VersionText` rather than `Version`. `Version` is the parsed number used by `IsNewerVersion`. `VersionText` is the string as published, so a comma-separated release reads "Version 1,5 is available" instead of a reformatted number. The old constant and its extern go away. Clearing the previous outcome belongs at the start of `RunUpdateCheck`, right after the busy cursor: an empty verdict and a hidden Download button, before the repaint and the "Checking for Updates" status. That way nothing stale sits beside the progress text, and nothing stale remains if the check fails.

Tests need updating. The recorded `Start` sequence gains the empty verdict and the hidden Download before the repaint. The newer-version expectations carry the version, with the comma case expecting "1,5". The about-dialog test should now expect an empty verdict and no Download after a socket failure and after a missing product entry. A run against an https test site should confirm that exactly one request arrives over TLS at the site's host, both directly and through the proxy. A certificate that doesn't verify, or one for another name, should fail the check with its reason.